Two problems with \big, \Big, \bigg and \Bigg. A slash (or backslash) is drawn one size too tall, because it comes in only a few sizes far apart and has nothing to stretch. TeX's \big/ is about as tall as \big(. Also, \big( without l or r loses the room beside the glyph that \bigl( gets. TeX boxes the two the same way, so the converted output should match it.

Today big_delimiter_height takes only the level and returns kBigSizes[level] for every delimiter. The browser draws the first variant whose ink is at least that tall. A delimiter with no assembly and only sparse variants, such as "/" or "\", therefore jumps to the next size up. I want the height to depend on the delimiter text as well. When the delimiter has sizes listed and no assembly, I pick the variant nearest the fixed height. I then ask a few thousandths of an em less than that variant's height, so rounding cannot push the browser to the next variant. I cap the result at the fixed height, so a nearest variant that is taller never raises what is asked. Brackets that have an assembly, like "(" and "⟨", keep the plain height. Because the height now needs the text, the \big case in the parser must read the delimiter before it computes the size.

For sides, \big( passes Facing::kNeither today, so drawn_box_style gives it no outer room. I add shape_facing, which looks the text up in kFencePairs. It is used only when side is 0, and the lspace/rspace of 0 stays. Tests should pin the slash heights at each level, confirm that "(" and "|" stay unchanged, and check that \big( and \bigl( get the same styles.